On processors that have VAES, AES CBC and the sector mode still run on the 128-bit AES-NI routines, one block per instruction. Those CPUs could decrypt two blocks per instruction on 256-bit registers. The AES-NI CBC and sector paths should use the fastest variant the running processor supports, and must still give identical output.

Today AesNiEncryptRun and AesNiDecryptRun call tk::AesNiCbcEncrypt and tk::AesNiCbcDecrypt directly. The sector path calls AesNiSectorCbcEncrypt and AesNiSectorCbcDecrypt in the same way. All of these are compiled for TK_AESNI only, so a processor with VAES never uses its wider instructions. Putting the four entry points into a table with an AES-NI instance and a VAES instance lets one query, AesNiRunsForCpu(), choose the set. Each caller then goes through that set instead of a fixed function. I prefer this to a CpuHasVaes() branch at every call site, because the check lives in one place and the CBC and sector files stay simple.

The VAES set should be picked only where CpuHasVaes() says yes, since its code is built with "vaes,avx2,aes,sse4.1". CBC encryption stays serial, so the gain is in decryption and the sector mode. Tests should check that both sets match byte for byte for in-place and separate buffers. They should cover block counts that are odd or not multiples of the lane width, confirm the chain value left behind is correct, and check sector runs that start at a nonzero firstSector.